Several source files each define their own printf-style helper for filling catalogue texts. Some of these use a fixed 1024- or 2048-byte buffer and silently cut longer results; others size the result exactly. There should be one shared helper that behaves the same everywhere, so catalogue strings format consistently and never truncate.

In this file, FormatText is a local variadic function. It measures the output with vsnprintf on a va_copy, resizes a std::string, and formats into it, so it never truncates. The title-bar file has a near-identical pair, Format and FormatV. The two viewer files have Format versions that write into fixed 1024- and 2048-byte char buffers, so long variable names or picture file names get cut. At least one viewer call passes the std::string returned by LocalizeTextUtf8 as the format. A single shared helper in game/data/TextHelpers.h needs to accept that, probably through a const std::string& overload.

I am deleting the local FormatText and relying on the shared declaration. That needs a check that this file includes the header, or reaches it through another include. The measured approach from this file is the behaviour to keep everywhere. Tests should pin down formatting longer than 2048 bytes, an empty result, and output identical to the old helper for a normal catalogue text.